The source does not match the project's formatter. Trailing comments in the sound structs (SoundSlot, MusicStream) and in other files are padded into hand-aligned columns. Some lines overrun the column limit, and some wrapped calls and initialisers are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. That makes its check fail and fills unrelated changes with whitespace noise. The wanted outcome is that the code reads exactly as the formatter would leave it, with no change in behaviour.

In this header, SoundSlot and MusicStream line up their trailing comments in columns using extra spaces. Examples are "uint32_t handle;      // 0: free" and "double base_s = 0;        // where the player started". The formatter in use evidently does not align trailing comments; it puts two spaces before the "//". Every time someone runs it, these lines churn. The same pattern shows up in DecodedFont, in ServerAnswer, on the AtHand declaration, and on the SIGKILL line in wait_child. Other files have their own layout drift. Long request_of calls run past the limit, a for-loop body that fits on one line is split, and a loop in the GIF writer packs its body onto one overlong line. The argument list in spawn_decoder is packed where the formatter puts one element per line.

I'll make each file match the formatter's own output instead of hand-tuning, so a future formatter run changes nothing. One option is to keep the alignment and tell the formatter to align comments. But that would change the config for the whole project, and alignment churns again whenever a field name gets longer. Two spaces per comment is stable.

Only whitespace and line breaks change. Every field, type, default value and comment text stays the same, and so does the struct layout. No code should behave differently. The check is that the project still builds and its existing tests still pass, and that running the formatter afterwards, or its check mode, reports no differences in these files.